Turning a stretch of video into an animated GIF is slow. Every frame is reduced to 256 colours on the same thread that receives the frames, and the whole GIF is re-optimised after each frame, so the work grows as the GIF gets longer and extra cores sit idle. We want colour reduction to run on several threads, with a setting for how many (0 meaning one per core). The output must be byte-for-byte the same whatever thread count is chosen. Both the window and the command line should get this.

Right now `WriteFrame` copies the packet into `FFrameBitmap`, reports it through `OnFrame`, and then calls the static `AddFrameToGIF(FGIF, FFrameBitmap, NextDelay(info))`. That function hands the bitmap to `TGIFImage::Add`, which reduces it to 256 colours on the handler's thread. After that, `WriteFrame` calls `OptimizeColorMaps` and `OptimizeFrames(ooCrop | ooMerge)` on the whole image for every frame, when `OptimizeColorMap` and `Optimize` are set. So each frame costs a blocking reduction plus a pass over everything built so far. Together these are the slowness.

I'll have the header build a `TGIFReductionPool` for the conversion, sized by a new `FReductionThreads` setting. `WriteFrame` will only push the frame's delay onto a `FDelays` deque and hand the bitmap to the pool. The pool gives back `TIndexedPicture`s in frame order, and a member `AddFrameToGIF` appends each one to a `TGIFBuilder`. It takes the front delay, puts the loop-forever extension on the first frame as before, and counts the frame. Because results arrive in order, a FIFO of delays is enough and the GIF cannot depend on the thread count. The builder gets its optimisations once, at the header. That means `Optimize` and `OptimizeColorMap` are now read per conversion rather than per frame, and their comment must say so. The other option would be to keep `TGIFImage` and re-optimise after a parallel step, but that keeps the growing per-frame cost, so I'm not doing it.

Lifetime needs care. The header resets any old pool and clears the delays before building a new one. The close calls `Finish` so every pending frame lands before the file is written. The destructor drops the pool before unhooking the adapter's handlers. A frame arriving with no pool now throws. `FrameCount` now counts frames appended to the GIF, which can lag behind the frames handed to the pool. `GIF()` becomes a const `TGIFBuilder`, and the static `AddFrameToGIF` goes away, so any callers of either need a look. I also need to check which thread the pool runs its callback on. If it is a worker thread, `FDelays` is touched from two threads and needs protecting, or delivery has to happen on the handler thread.

Tests should check that a clip converted with 1 thread and with several threads gives identical bytes. They should also check that delays stay matched to their frames in order, that only the first frame has the loop extension, and that `FrameCount` equals the frame total after the close. A frame before the header should throw. Finally, changing `Optimize` in the middle of a conversion should leave that conversion unaffected.